When the daemon runs as a user who cannot write to the Config directory, it starts normally. The board mark, the running type and calibrations are then silently never saved. At startup it should tell the user once that saving will fail, and why.

Right now StartIpcServer reads the IPC port from the settings file and reports an unreadable file through Settings::ReportUnreadable. It says nothing about whether the process can write to the configuration. A desktop user outside the configuration's group gets a daemon that works, but every later save of the mark, type or calibration is lost, and nothing says so. I want one warning at startup, not an error at each failed save. The daemon should keep running, because reading still works. So I check the directory, not config.xml, since saves may create or replace files in it. That means Settings needs a kConfigDir next to kConfigPath.

I put the check in a small SaveAccess helper that returns a human-readable reason, or an empty string when writing is fine. The log line then states the cause, such as a missing directory or no permission. I emit it through CConsoleLog::Line with the **KestoLog** prefix, the same prefix as the port message. Tests should cover three cases: a writable directory gives an empty result, a read-only directory gives a non-empty reason, and a missing directory gives a reason too. The warning should appear once per start.